The `convert` library has become a catch-all. Low-level helpers such as code-page conversion, field splitting, trimming and integer checks sit in the same namespace and folder as the catalogue loader and the conversion driver. The split into a base layer and a driver layer is now underway, so these tests fail to build: they include headers under `convert/` and name everything through `convert::`. They should compile against the new layout and check exactly what they checked before. The Define-folder checks in particular should keep guarding the shipped definition files.

This test walks every Define directory and checks several properties. Each file must be CP932 with CRLF line endings. Catalogue lines must split into 10 fields and name files that exist. Each category must form one run of lines. Definition lines must have four fields. Parameter files must hold three integers after their title, and slices must lie inside the item's record width. To do this it reaches for two kinds of things. The first is plain text utilities: `SplitFields`, `SjisToPath`, `TrySjisToUtf8`, `SjisToUtf8`, `IsBlank` and `IsInteger`. The second is catalogue machinery: `LoadCatalogue`, `TCatalogue`, `TCatalogueLine` and `BuildDataKindTree`. Today it gets all of them from `convert/Catalogue.h`, `convert/uniCodePage.h` and `convert/uniFields.h`, under the `convert` namespace.

The library is being split. The code-page and field helpers now live under `base/` in namespace `base`. The catalogue lives under `driver/` in namespace `driver`. The old headers and names no longer exist, so this file must follow the move or it stops compiling. There is no behaviour change to make here. The test logic, thresholds and messages stay as they are, and only the qualifiers and include paths move.

I could add temporary `using` declarations, or a `convert` alias that re-exports both namespaces, to keep this file's diff small. I would rather not. The point of the split is that a reader can see which layer a call depends on. A compatibility shim would hide that and would likely outlive the transition. Writing `base::` for text helpers and `driver::` for catalogue types states the dependency at each call site. I'm also reordering the includes alphabetically by their new paths, so `base/` comes before `driver/`.

The one thing to get right is sorting each symbol into the correct layer. `IsBlank` is passed as a predicate to `std::none_of`, so `base::IsBlank` must be a plain function that can be named that way, as it was before. I should confirm it isn't overloaded in `base`, or the call becomes ambiguous. `BuildDataKindTree` takes `catalogue.Lines()` and belongs with the catalogue, so it goes to `driver`. `SjisToPath` is a code-page helper, so it goes to `base`, even though this test uses it to resolve catalogue file names. The local `Fields` and `DefLines` helpers wrap these and need only their qualifiers changed.

Other test files have the same dependency and move with this one. The sample tests and generator tests swap to `base::`/`driver::` the same way. The fuzz-style fixture that converted items now calls `ConvertRecorded` in place of `convert::ConvertDataItem`. Beyond tests, I still need to check that the build rules add the new include roots for `base/` and `driver/`. I also need to find any remaining `convert::` references elsewhere, since a stray one would only show up when that target builds.

No new test is called for. What needs pinning down is that this suite still builds and passes unchanged against the shipped and test Define directories. In particular, `driver::LoadCatalogue` must yield the same line count and items as before, and `driver::BuildDataKindTree` must still produce one node per category run. If any assertion shifts after the move, the split changed behaviour and that needs fixing at the source, not here.